Tests address instrument and global settings by bare parameter numbers. Examples are a local WheelPara = 32, FadePara = 24, and plain 6, 12 or 25. These numbers silently go wrong if a parameter table is reordered or grows. Tests should refer to settings by name, so mistakes are caught at build time and the tests read clearly.

This test subclasses Vela_c and overrides fillParameterMap. In it, it binds host parameter WheelIndex (40) to the "MIDI Mod Wheel" setting of SynGloIns_c through a file-local constant, WheelPara = 32. Other test files repeat the same idea with their own copies: FadePara, TriggerPara, SYG0CCMode, SYG1LoadPath, and raw indices like 6, 12 and 25. Each copy is another place where the index can drift from how the settings are defined. The synth source now has named indices for SynGloInsPara, SynGloPara and SysGloPara. Its definitions index by those names, and static_asserts tie the last entry to the count.

So I drop WheelPara here and pass SynGloInsPara::ModWheel. I could keep the constant and only set it from the name, but a second name for the same thing helps nobody. WheelIndex stays, because it is a host parameter slot, not a settings index. Behaviour should not change, so the existing assertions here must still pass unchanged. That is the check that ModWheel resolves to the same slot the test relied on. Sibling tests get the same substitution.